Several test fixtures that drive libOrtaline's BoschComms object each repeat the same setup and teardown. That shared part is the simulated clock, the temporary config home, the status sink, creating the object by ProgID from ORTALINE_LIBRARY_PATH, advising the sink, and releasing it. The copies have already drifted. Each fixture should get this shared setup from one place, so every suite creates and tears down the client the same way.

Right now ServerTest, FastInitTest and UsbSession each derive from ::testing::Test. Each declares its own SimulatedClock, ScopedClock, TempConfigHome, StatusSink and IBoschComms pointer. Each calls core_test::CreateByProgId(ORTALINE_LIBRARY_PATH), asserts the result is non-null, calls Advise, and releases in TearDown. Each also carries an #error guard for ORTALINE_LIBRARY_PATH. They already disagree: FastInitTest clears sink.onEvent before releasing and the others do not. I will move all of this into a core_test::LibraryClientTest base with a CreateComms() helper, in a library_client.h that replaces the core_support.h include. The library path guard goes there too.

I am making creation an explicit call rather than running it automatically in the base SetUp, because UsbSession has to write the device map and register the simulated line before the object exists. ServerTest and FastInitTest just call CreateComms() from SetUp. Subclasses that override TearDown must call LibraryClientTest::TearDown() first and then unregister their lines. I still need to confirm that the base TearDown clears onEvent the way FastInitTest did. The existing tests should pass unchanged, which shows the behaviour is kept.